When the terminal is smaller than 80 x 25, the program should show a notice asking the user to enlarge it. Keystrokes should wait while the notice is up, and the normal screen should return once the terminal is enlarged. This behaviour needs a real-terminal test so it does not regress.

The real-terminal tests drive the program inside a tmux session. They send keys and poll the captured pane for expected text. The harness has no way to change the window size, so the small-terminal path is never exercised. I'll give TmuxSession a Resize(cols, rows) helper built on tmux resize-window, declared next to Keys and Capture.

The new test reuses the existing-config setup with "C\r\n" and waits for "Press any key to continue". It then shrinks the window to 60 x 20 and waits for "Please enlarge this terminal to 80 x 25.". The edge case I care most about is a key pressed while the notice is showing. It should not be swallowed or acted on, which is what the comment "keys wait while the notice is up" is meant to express. So the test sends Space during the notice and then restores 80 x 25. The original prompt should be back rather than the menu, which shows that Space was not applied while the notice was up. A second Space then reaches "8  Quit". I still need to check that the program's resize handling actually holds input back while the notice is up.